In the format editor's item setup, goods lines from a body should be recognised as matching the cart template without their placeholder items being added to the result. Today the test-only argument of the line matcher does nothing, so setup mode cannot preview matches without collecting items.

Right now F_KartMatchLine takes a std::uint8_t testOnly parameter but leaves it unnamed. The comment on it says it is always 0 in runs and in the editor. So every matched line appends its placeholder items to `items`, whatever the caller passes. The header comment only covers collapsing blanks, appending placeholder items on a match, the neighbour test and the kErrCartLine throw. The editor's item setup needs a way to take a line as matching without adding items.

My approach is to rename the caller's list to `taken` and add a local `dropped` list. I then bind a reference `items` to `dropped` when testOnly is nonzero and to `taken` otherwise. That way the rest of the matching body stays unchanged and nothing needs a testOnly check at each append. Matching still runs in full, so the literal-order check can still throw, and FirstReset still clears bytKartFirst. The header comment needs to describe the setup-mode behaviour. Callers in the editor probably need a look to confirm they pass a nonzero value. A test should check two things: a matching line with testOnly set returns true but leaves the list unchanged, and with testOnly at 0 the items are appended as before.